When an alarm has a delay (for example "T>30@1s"), the chart starts marking the excursion only from the point where the alarm was raised, and the recorded alarm line keeps only that time. The temperature or humidity was in fact beyond the limit from the first value that crossed it, so the chart understates the excursion and the log loses when it began. Delayed alarms should mark their stretch from the first value beyond the limit, both live and when a recorded file is opened. The log should keep the start of the excursion as well as the time the alarm was raised.

Today the alarm watch already tracks a pending crossing and when it began (pendingSince) so it can apply the delay. The event it builds, however, carries only `when`, the moment the delay ran out. The live window marks the newest point on the alarm, and ShowFileAlarms marks from FirstAtOrAfter(open.when). So everything depends on that one time, and the start of the excursion is thrown away.

My fix is to give the event a `since`. It is the first value beyond the limit when a pending crossing turns into the alarm. Otherwise, including for an Inside event, it is `when`. The alarm line written to the recording gets a phrase after the text that gives that time, and ParseAlarmEventLine reads it back. Older lines without the phrase default `since` to `when`, so existing files keep their meaning. Live, OnAlarm walks back through the chart's series from the newest point to the first point at or after `since`, and marks that stretch. I considered changing only markNewest, but the chart only sees the newest point. The event is the one place that knows when the excursion started. Silence alarms are skipped because they have no stretch of values.

One edge case needs care. Series times are kept to kTimeStepMs (100 ms), but `since` is to the millisecond, so a plain comparison can miss the first point. I'll add a Stepped helper that floors a time to the step, rounding negative times correctly, and use it both live and in ShowFileAlarms. Another case is that a file's events may carry no `since`. When it is zero, ShowFileAlarms falls back to `when`.

The window test should set "T>30@1s" with a log file. It sends one in-range frame, then a value beyond the limit every 200 ms until the alarm is raised, and checks that at least 1000 ms passed. There should be exactly one marked stretch, running from index 1 (the first value beyond) to the last point. The log's single event should have `since` within one step of Series1->Time(1), and `since` should be less than `when`. The watch unit tests should also check `since` for each case and round-trip it through the line.